The delay control's mouse wheel should move the value by exactly one grid step per notch, whether or not Shift is held. Right now Shift is treated as a "fine" wheel mode, and only a notch from zero is checked. Users expect the same predictable step everywhere, including near the top of the range, where the value must stop cleanly at the maximum.

The existing FineWheelNotchMovesOneGridStep test only checks that one Shift notch from zero lands on 0.01 and that the gesture ends balanced. That leaves the unmodified and Shift paths free to drift apart. The control still has a wheelExtentPx member next to dragExtentPx, which probably comes from scaling the wheel by a pixel extent the way drags are scaled. I want the wheel step to be one grid step with no modifier-dependent scaling, so I'm dropping wheelExtentPx. I still need to check that nothing in the wheel handling reads it.

I'm replacing the test with one that loops over no modifier and Shift, re-attaching the parameter from 5.97 each time with sets reset. A notch up must give 5.98 and a notch down must return to 5.97. Four more notches up must end exactly at 6.0, so the last notch is stopped at the maximum. There must be exactly five sets in total, which pins that a clamped notch does not push another set. Ending with tickAfter (300) and balanced() confirms the wheel gesture still closes properly in both modes.